The program's icon exists only inside the running GUI: it is drawn straight into pixmaps, so nothing can obtain it without a display. For installing the program on a desktop we want the same drawing available as plain images, for example to write icon files at the usual sizes, while the window icon stays exactly as it looks now.

Today an anonymous-namespace `Draw(size)` paints the icon into a transparent `QPixmap`, and `ProgramIcon()` gathers those pixmaps for sizes 16 through 128 into a `QIcon`. A `QPixmap` is tied to the windowing system and needs a GUI application to exist, so the drawing cannot be reused by something that runs headless, such as a build step or a test that writes PNG files. Rather than keep a private pixmap helper and convert it on demand, I'll make the drawing itself produce a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent, and expose it publicly with the size as its argument. I'll end the painter explicitly before returning so the image is complete.

`ProgramIcon()` keeps the same sizes and simply wraps each image with `QPixmap::fromImage`, so the window icon should look the same. The header needs a declaration for the new function, and whatever writes the icon files still needs a look. A test should check that the image has the requested dimensions, has transparency where nothing is drawn, and probably that it can be made without a `QApplication`.